Asking a code editor for the length of its selection, or for the text an undo step records, costs far too much on large selections. Today the editor copies every selected line into its own string and joins them, and then it either encodes the result or counts the characters in that copy. On a big file, a simple length query allocates and copies the whole selection. The length should come out exactly as before in normal, line and column modes, including padding and trimming, but without building the text. Undo text should also be produced with less copying.

Right now SelectedLines builds a vector of u32string. In normal mode it holds the cut first line, the whole middle lines and the cut last line. In line mode it holds whole lines plus an empty piece for the trailing line end. In column mode it holds a substring of each line, padded with spaces up to the block width unless trimTrailing is set. UndoText runs this through JoinUndoLines into a u32string and then converts it to UTF-8. SelLength calls SelText and counts the UTF-8 length. So each query copies every selected line at least twice, and the padded column case makes it worse.

The line data is already held in the buffer as u32string, so I can walk the selection as views. I'll write a templated ForEachSelectedPiece that calls back with a u32string_view and a padding count. The slicing goes into a small Slice helper that clamps both ends to the line, which replaces the scattered min arithmetic. Padding is reported as a number rather than added as spaces, so nothing has to be allocated. SelectedLines becomes a thin wrapper that materialises each piece as text followed by padding blanks, so its callers get exactly what they got before. I considered keeping SelectedLines as the single source and optimising its callers, but the copies are the cost, and a visitor removes them for every caller at once.

The line-mode end marker used to depend on out being non-empty. With a visitor I have no vector to check, so the condition becomes b.Line <= last, which is the same as "at least one line was visited." Line-mode and normal-mode pieces always have zero padding. In column mode, hi - lo minus the slice size never goes negative, because Slice returns at most hi - lo characters.

SelLength can then sum text size plus padding over the pieces, and add 2 for each CR LF between pieces. That counts code points, and a code point should be one character of the text the same way Utf8Length counts it. That needs a check, especially for the four-byte emoji, but it is probably fine if Utf8Length counts code points. I'll do the sum in int64_t and clamp to INT_MAX, because a huge selection could overflow int. The mode and trim flag come from selectionMode_ and options_.Contains(eoTrimTrailingSpaces). These should match what SelText passes, but I need to confirm that.

For UndoText, JoinUndoLines now returns std::string, and there is an AppendUndoLine that writes one line escaped into UTF-8. I'll run the visitor twice: once to size a reserve, and once to append the pieces with "\r\n" between them. The trim flag passed is true, so column pieces should never be padded, and I'll assert padding == 0. SplitUndoLines now takes UTF-8, so PutBackText no longer converts. The callers that wrapped JoinUndoLines in U8 drop the wrapper, and text can be moved into AddChange.

A parameterised test should compare SelLength against Utf8Length(SelText()) over a text mixing tabs, Cyrillic, an emoji, blank lines and trailing spaces. It should cover normal mode within one line, across lines, ending on an empty line and over the whole text. It should cover line mode in the middle, up to the last line and starting from an empty line. It should cover column mode inside the lines, past the line ends both padded and trimmed, entirely past the ends, far right of short lines and with four-byte characters. It should also cover an empty selection, where the text must be empty.